Several widget test programs repeat the same code. Each has its own main() that sets up a private home folder, turns on test mode for the settings and starts the application. Each also has its own chain of casts for putting a value into a control the way a user would. These copies already differ: one handles check boxes, another handles plain text edits. I want this behaviour to live in one place, so every test gets the same setup and handles the same controls.

In the convert-image-form test, handlersStoreAtOnce looks up the named widget and tries casts in turn. A spin box gets the value, a combo box gets an index, a line edit gets text and a plain text edit gets plain text. Anything else fails the test. Another test has an almost identical enter() that handles check boxes by clicking them but has no plain-text-edit branch. Each main() also creates a QTemporaryDir, points HOME at it, enables QStandardPaths test mode, creates the QApplication and runs qExec. The form test also sets the Fusion style and the live-preview test does not.

I'll add enterInput to TestSupport covering all five kinds: spin, combo, line edit, plain text edit and check box. It returns false for any other widget, so each caller keeps its own QFAIL message. For main() I'll use a header template, runWidgetTest<Test>, because the test class type differs per program. It takes an optional style and applies it only when one is given. This keeps Fusion for the form test and leaves live-preview unchanged. The temporary home must still be created before QApplication, and the settings path still depends on test mode. After the change, each existing test run should still pass, including the data rows that enter into each kind of control.